Once Clean Cells is available, its findings can appear as rows in a result pane. Pressing Delete on such a row should clean that plugin's cell rather than delete the whole cell entry. Deleting it would destroy the cell when the user only wanted it tidied.

Today DeleteSelectedEntries walks the selected rows from bottom to top and passes each row's entry to deleteEntry. It asks the confirmation question only until the first success, and deleted entries take their other rows in plugin columns away with them. It knows nothing of what kind of finding a row is. A Clean Cells row (m_kind EFinding::CellClean) would therefore have its cell erased outright, which is the wrong thing to do.

I want to keep a single loop and give the function an optional third callback, cleanCell, with the same signature as deleteEntry. It will be used for cell rows. It defaults to empty, so existing callers keep their behaviour, and when it is missing a cell row is skipped rather than deleted. The frame would probably pass the document's CleanCell, which judges the cell anew and asks its own question. A cleaned cell still counts toward m_deleted and toward dropping rows, which I need to check is acceptable. Tests should cover three cases: a cell row with cleanCell, a cell row without it (deleteEntry is never called), and mixed selections where ordinary rows are still deleted.